Printing a rib that spans several pages always sends every page. A page range chosen in the print dialog is thrown away. After a jam or a misprint, a user who wants to reprint only, say, pages 2 and 3 of a three-page rib has to print the whole set again. The range chosen in the dialog should be honoured whenever it covers any of the rib's pages. A range that covers none of them should still print the rib in full rather than nothing.

Right now printRibPages loops over every page from 0 to layout.pageCount(), calling device.newPage() before each page after the first. Before calling it, printPages clears the printer's range to AllPages and empties its page ranges. That clearing is deliberate: the spooler drops pages by their position in the job. So I can't simply leave the dialog's range on the printer. The program has to pick the pages itself and keep clearing the job's range.

I'll read fromPage and toPage in printPages before the reset, and only when printRange is PageRange and fromPage is above zero. The dialog's 65535 end means "every page", and clamping handles it. Those values go to printRibPages as firstPage and lastPage, 1-based. They default to 1 and 0 so other callers keep printing everything, with lastPage 0 meaning "to the end". Inside printRibPages, first is raised to at least 1 and last is capped at pageCount. If first ends up past last, the range holds none of the rib's pages, so I fall back to the full run. The newPage guard must compare against first - 1 rather than 0, or the first chosen page would open a blank sheet. The Refused and TooManyPages early returns stay ahead of the range logic. The header comment needs updating to match.

A test should build a three-page rib and print it all (3 pages). It should then pick pages 2 to 5 through the dialog and expect exactly 2 pages, with the printer's range back to AllPages afterwards.